When the language of the dictionary tables changes, the measurement-plan table is closed and reopened, and afterwards its current row sits on the first plan, not on the plan of the sample the user is working on. The plan shown should keep following the current sample.

In wireDatabase, the handler for TFDict::tablesLanguageChanged refreshes the translated lookup tables on dm. It reopens the ones that are open, and then does a close and open of dm.TabMessArt when that table is open. A fresh open leaves the cursor on the first row. The current sample has not changed, so the plan row and the sample no longer agree. Nothing puts the plan row back. The session already knows which sample is current, so I want it to realign the plan table instead of saving and restoring a row position by hand around the reopen. Restoring by position is fragile if the row order or contents change with the language.

I'll capture the session by reference, as *m_session, in the lambda. Then I call session.followCurrentSample() right after the plans table reopens, and only on that branch, because nothing moves when the table isn't open. This means m_session must be set before wireDatabase runs and must outlive the connection. I still need to check both. A test should switch the tables' language while a sample whose plan isn't the first is current, then check that TabMessArt stands on that sample's plan.